The batch command can now write an analysis report for each case into a chosen folder, but the command-line help and usage text do not say so. A user running `quibel-cli batch` who reads the one-line help or the usage message sees every other option, such as `--results-dir` and `--shard`, but not `--reports`. The help and usage strings, in both English and French, should list `--reports DIR` (`--reports DOSSIER` in French) so the option can be found without reading the source.

This file holds the bilingual text table `kTexts`. Each entry has a key, an English string and a French string. Two entries describe batch: `cli.help.batch`, the summary line in the general help, and `cli.usage.batch`, the message printed when the command is misused. Both list the options `-o`, `--jobs`, `--results-dir`, `--shard`, `--on-question` and `--precision`. The new `--reports` option appears in neither, so the option exists but users have no way to learn about it.

I am putting `[--reports DIR]` right after `[--results-dir DIR]` in the English strings, and `[--reports DOSSIER]` after `[--results-dir DOSSIER]` in the French ones. This matches how the table already names a folder placeholder in each language. Keeping the output-folder options side by side makes sense because they are related. I am not adding a separate help entry. The existing strings are a single usage line, and the option speaks for itself, much as `--results-dir` does. The strings are split across adjacent literals, so I only need to extend the fragment that contains `--results-dir`. The French and English entries must stay in step so that neither help view falls behind.

The argument parser for batch presumably has to accept `--reports` and pass it on to the report writer. That code lives elsewhere and still needs a check that it spells the flag the same way. The report work also appears to include Letter paper for US locales, but that does not touch these strings. A test should check that both languages' batch help and usage text contain `--reports`, so the documentation cannot drift from the parser again.